When a settings save is killed partway, for example by a crash, power loss or SIGKILL after the new file is created but before it replaces the old one, the half-written temporary file stays next to the settings file forever. Each interrupted save leaves another one, so the folder slowly fills with junk files whose names are the settings file name plus random characters. Later saves should clean these leftovers up. Only files that clearly belong to an abandoned save of this same target may go, never anything a user put there and never a save that is still running.

Today TArchivioFile::Salva opens the directory, takes an exclusive flock on it, reads the current file, merges, and writes the new text into a file made by mkostemp from Bersaglio plus ".XXXXXX". It fsyncs that file and renames it over the target. If the process dies between mkostemp and the rename, nothing ever removes that file. The result of flock is also ignored, so the code carries on even when the lock was not taken.

The natural place to clean up is right after the lock is taken. Every save holds the lock from creating its new file until renaming it, so once I have the lock no other save can be writing a temporary file, and any that exist are abandoned. I tie the cleanup to flock actually succeeding. If the lock fails I skip the cleanup and keep the old behaviour of saving anyway. Deleting without the lock could pull a live file out from under another process.

The real risk is matching too much. The bare ".XXXXXX" pattern is too generic, since a name like "settings.backup" has the same shape. So I change the temporary name to Bersaglio + ".tmp." + six mkostemp characters and keep the ".tmp." part in one constant shared by both places. While scanning the directory with opendir and readdir I accept only names that start with the basename of the target plus that suffix and are exactly six characters longer. I lstat each match and unlink it only if it is a regular file, so symlinks and directories stay put. The basename comes from the text after the last '/', or the whole name if there is none. Temporary files left under the old ".XXXXXX" naming are not matched, so those stay. That is acceptable rather than a reason to widen the pattern. A DIR handle wrapped in unique_ptr with closedir keeps early returns tidy, and opendir failing simply means nothing gets cleaned.

Tests should check three things. Leftover files named target.tmp.abcdef are removed on the next save. A name with a different length after the prefix, or one belonging to a different target, survives. A symlink or directory with a matching name is left alone. The save itself must still succeed, including when several files of the same target sit side by side in the directory.